The simulated line treats every fault as belonging to the whole line, and it sends replies strictly in the order of their requests. If one station is set to answer late, every other station's reply waits behind it. That makes it impossible to test the master's new per-station handling of late answers, where a prompt reply from another station must be accepted while a late one is still owed. Faults such as lateness, corruption, truncation and noise should apply per answering station. Wire speed stays one setting for the whole line. A late reply from one station should never hold up another station's replies.

Today `Transmitter` owns a single `LineFaults`, which it hands out through `faults()`. That struct holds the baud rate along with lateMs, shortBy, noiseBytes and the two corruption rates. `send` takes its pacing and delay from that struct, and `compose` draws noise, corruption and truncation from it. Queuing is line-wide as well. Each reply's start is raised to at least `m_queue.back().start` and then pushed onto the back. So the queue comes out in request order, and one late reply delays everything after it. On the master side, failures are now tracked per station, and while one station owes a late answer the master takes only an answer that names the station it asked. The simulator has to be able to produce exactly that interleaving, and at present it cannot.

I plan to split the two concerns. The faults become a parameter of `send` and `compose`, so the caller can pass the answering station's own set. Baud is not a station property, because the line has one speed. It therefore moves out of `LineFaults` into an `m_baud` member reached through `baud()`, and the control command for it binds to that line-wide value instead of the faults. The `Control` constructor then needs the line's baud reference, and every caller of `send` needs to pass the right station's faults. I still need to look at where the regulators and their faults are kept, so each station's set gets routed correctly.

To order per station, each queued entry needs its sender. I can read it from the reply itself. An SD1 acknowledgement carries SA at index 2 and an SD2 reply at index 5. Anything too short yields 0. A single-character acknowledgement therefore lands on 0, so all such acknowledgements stay ordered among themselves, which is harmless. Other frame types would fall to index 5 or to 0. They are probably not sent here, but I want to check that. I prefer deriving the sender from the bytes to adding another argument, because then the sender cannot disagree with what actually goes on the wire.

For the queue, I find the last entry from the same sender and raise the new start to at least its start. That keeps a station's replies in request order even when a later one has less lateness. I then insert with `upper_bound` on start time, so the deque stays sorted and equal starts keep arrival order. Keeping one sorted deque, rather than one queue per station, matches a single physical line. It also lets `nextDue` and `sendDue` keep working from the front. I should confirm that both really only look at the front and stop at the first entry that is not yet due.

There is one edge to watch. With pacing on, two stations' replies whose starts are close would overlap on a real line. The class comment says a paced reply, once started, goes out whole, so the second should simply follow after it. I need to verify that in `writePaced`/`sendDue` rather than assume it.

Tests should pin down several things. Station A set late and station B prompt should see B's reply on the wire first. Two replies from A must keep their order even when the second is less late. SD1 and SD2 replies must both resolve to the right sender. Baud pacing must still keep a reply from starting before the request could have finished arriving. The baud control command must change the line-wide value and leave each station's faults alone.